Writing bridge settings today sends every command to whatever device is on the port. If the user has swapped in a different bridge or sensor since it was read, its configuration gets overwritten. The write should refuse to touch a device other than the one expected and tell the caller so.

Right now BridgeSequence::write checks the radio combination, then sends its commands straight through port.transfer and returns a bool: true only if every write succeeded. Nothing confirms that the device answering is the one whose settings were read. A bool also cannot tell the caller "wrong device" apart from "a command failed", and the caller needs that difference to report it. So write takes a DeviceGuard and returns a three-way result: Written, Failed, or OtherDevice. The sensor sequence gets the same change so both behave alike.

The radio check stays first. An unknown radio combination still returns Failed before the device is queried. Next, guard.check() runs before the first command, and every send goes through guard.transfer. The guard could see another device partway through the sequence, so after the last send I also check guard.otherSeen(). If it is set, the result is OtherDevice even when some writes went through. The caller probably needs updating to pass a guard and branch on the enum, and that still needs a look. A test should pin down three cases: a mismatched device means no transfer and OtherDevice; an unknown radio means Failed before any check; one failing command means Failed.